A batch run opens two temporary files for every piece of work before any of it starts, and keeps most of them open until the run ends. With a long batch this runs into the process's limit on open files and the run fails, even though only a few pieces can ever run at once. Files for a piece should exist only from when it starts until its output has been shown, and a batch of any length should keep only a bounded number open. Output must still appear in the original order, and files must be closed on every exit path.

Right now `Batch::Run` builds `outcomes(count)` and immediately calls `std::tmpfile()` twice for each entry, throwing `XError::kGeneric` if any call fails. So a batch of a few thousand pieces asks for twice that many open files before any work begins. `ShowInOrder` closes the files of each outcome it prints and sets `shown`. A final loop closes whatever was not shown. If anything throws partway through, including the up-front opening itself, the files already opened are never closed.

The fix has two parts. First, I give `Outcome` ownership of its files. `Open()` makes them, `Close()` closes whichever are non-null and nulls them, and the destructor calls `Close()`. `ShowInOrder` then just calls `Close()`. The `shown` flag and the cleanup loop at the end go away, and an exception now releases everything through the vector's destructors. Copying has to be deleted so two objects never close the same `FILE*`. `std::vector<Outcome>(count)` only default-constructs, so that still compiles. I still need to check that `Summary` takes the vector by reference and that nothing else copies an `Outcome`. Second, each piece calls `Open()` just before it starts, in both the sequential and the parallel paths. Opening lazily is not enough by itself, though. A finished piece must stay open until every earlier piece has been shown. If one slow early piece holds up `next`, the parallel loop would keep starting later ones and piling up files. So I also stop starting work once `started` reaches `next + kMostAhead`, with the cap set at 64. That bounds the open files at roughly twice that, whatever the count.

I considered buffering output in memory instead of files, but a piece's output can be large, so temporary files stay. The cap is a trade-off: with `jobs` above 64 it would limit parallelism behind a stuck early piece. That seems acceptable given how far ahead it lets work run.

There are a few edge cases. After cancellation, pieces never started have null `out` and `err`. `Close()` tolerates that, but I need to confirm `ShowInOrder` never reaches an unstarted outcome, probably because it stops at `code == -1`. If `Open()` throws in the parallel loop, the pieces already started are still running as workers, so I should check how that unwinds. For tests, I want a batch whose count exceeds twice the open-file limit to complete with output in order. I also want a batch where the first piece is slow, to show that no more than the cap start ahead of it. Finally, a cancelled batch should leave no files open.